Creating VLANs one at a time slows down as the session grows. Each single creation works out the adapter labels for the whole session again before it composes the new VLAN's display name, so a long run of single creations costs quadratic time. A run inside a plan does not have this cost. Single creations should stay linear and give the same names as before. Any other change staged in between must still be taken into account.

When `makeVLAN` runs outside a plan, it builds the display name with `AdapterNaming::compose(name, adapterLabel(on), knownAdapterLabels())`, and that call probably gathers every label from the session each time. Inside a plan it uses `composedInPlan`, which works from `m_labelCache` and keeps that cache in step with what each creation adds. I want single creations to use `composedInPlan` as well. The hard part is knowing when the cache is out of date. Inside a plan, the cache is dropped before any other kind of change is staged, but between separate calls anything may have changed the session.

A session revision that rises with every staged change answers that. I add `preferencesRevision`, returning 0 when there is no session. Outside a plan, `makeVLAN` resets the cache when the revision differs from `m_labelRevision`. It records the revision only at the end, after its own service and IP changes, so its own staging does not count against the next call.

I still need to check that every way of staging a change goes through something that bumps the revision. Not bumping it when it should is the risk here, and bumping too often only costs speed. Tests should check that names match the old results across many single creations. They should also check that a rename or other edit between creations is picked up.